The talk stream keeps its session and device maps behind plain std::mutex. Nothing records which lock protects which map, so a later edit can touch either map unlocked and no one notices. The compiler's thread-safety analysis should catch any such access, in line with the rest of the talk code.

Today TalkDeviceStream holds sessionMutex_ beside sessions_ and deviceMutex_ beside devices_, both as std::mutex. Every method in the source file takes the matching lock with std::lock_guard before touching its map. That is correct, but only by convention. Clang's analysis cannot check it, because std::mutex carries no capability annotations and the fields say nothing about which mutex guards them.

I will switch both mutexes to the project's platform::Mutex and mark each map GUARDED_BY its own mutex. That way the analysis checks every access. The neighbouring talk classes, TalkDevice, the device manager and the video-talk link, are being moved the same way, so this keeps them consistent. The header swaps the mutex include for the platform header. In the source, each lock_guard becomes platform::MutexLock, including the scoped block in removeTalkDevice and the two sequential locks in clearForTest. Behaviour should not change. The check is that the build stays free of thread-safety warnings and that the existing add, find and remove tests still pass.